When the main window opens on the Status tab, the first paint on the window's own thread still draws both parchment panels, the left one and the smaller game panel on the right, on top of the backdrop. That happens while the window is being shown, so part of the first frame's work stays on the critical path even though the backdrop itself is already prepared on a thread of its own. The wanted outcome is that the Status page's two panels can be ready with the backdrop when the window first paints. The window must look exactly the same as now, whichever thread drew the panels.

Today paintStatusTab draws the left parchment panel at its start. It draws the right-hand panel partway through, just before the "st.game" label. Neither panel depends on anything drawn before it on the page. paint() first draws the header and a divider, but those lie outside the panels. The Surface base is gaining a hook for this. A window names a first layer when it is made. The backdrop thread paints that layer into the first back buffer. During a paint, layerOnBackdrop() says which layer, if any, is already there, and paint() should then leave it out. MainWindow needs to plug into that.

I'll move the two paintParchmentPanel calls into one paintStatusPanels helper. firstLayer() returns a Status-panels layer id when tab_ is the Status tab, and 0 otherwise. paintFirstLayer paints the panels for that id. The base's comment says paintFirstLayer may read dpi_ and the layer name only. paintStatusPanels uses only dip() and dpi_, which is probably fine, but I should check that dip() reads nothing else that changes. paintStatusTab then draws the panels only when layerOnBackdrop() differs from that id. Drawing both panels up front is fine because nothing on the page is painted under them. Keeping the right panel at its old position would split the layer for no gain.

The edge cases are the ones the base handles. First, the tab may change before the first paint. Second, the first paint may come before the thread gets to the layer, in which case the paint waits and draws the layer itself. In both, layerOnBackdrop() won't match and paintStatusTab draws the panels as before. The surface test covers all three orders and checks the pixels and how often each path paints. For MainWindow itself, it's worth confirming the Status tab looks the same with the layer in the buffer and without it.